When a client dies after writing its requests to the "in" channel but before announcing them, the service later serves those orphaned requests in the same batch as the next client's. That next client then receives the dead client's answers first, followed by its own. The answer parser rejects all of this, so a healthy client fails because of someone else's crash. The client should recognise whole leading answers that are not its own, pass over them, and still take exactly its own answers. Anything that is not whole answers must still be refused.

Today `parse_answers` reads the bytes strictly against the codes the client sent. It expects one answer per code, in order, with nothing left over, and anything else yields `std::nullopt`. A dead client's unannounced requests are batched with ours, so their answers sit in front of ours in the reply, and we refuse a reply that does contain our answers. The client cannot know how many orphaned requests were served, or which ones. So the fix cannot count them in advance. It has to recognise them from the bytes.

I will rename the current strict parser to `parse_exactly` and move it into the anonymous namespace. `parse_answers` becomes a loop: try an exact parse of the rest, and if that fails, measure the one whole answer at the front and drop it. To measure that answer I read the leading code. It must be `no_such_request` or a request code other than `RequestCode::Quit`, because Quit gets no answer. I then run `read_answer` into a scratch `Answer` and take `in.position()` as its length. I skip only whole, well-formed answers and never arbitrary bytes, so garbage still fails.

Every step skips a positive length, so the loop ends. Once the length comes back 0, which covers empty input, an unknown code or a truncated answer, the result is `nullopt`. The existing "another client's answer" case still fails: its single answer is skipped, and the empty remainder does not match our two codes. The tests should pin down two cases. In one, a dead client's answers, including a no-such-request answer, precede ours, and we succeed. In the other, the leading bytes are not whole answers, and we fail. The test helper that holds "in" should stop signalling the request event, so that it leaves an unannounced request, which is the situation being fixed.